Stopping a collection run does not work when the suggestion services hang. Today a stop lets the running seeds finish. If a service never answers, those seeds never finish, so the run never ends and the window never returns to its start state. A service that trickles its answer one byte at a time never looks stalled either, so one attempt can last for ever. I want a stop to give running seeds a short grace period and then end them, so the run ends as a stop. I also want every attempt to end after a bounded time, so a run always finishes.

Today a stop drops the tasks still waiting in the queue, and the existing queue test checks that no task runs after the driver returns. The seeds already in flight are allowed to finish their requests. That is correct when services answer, but when every worker is inside a request that never returns, the driver cannot end. A second problem also leaves a run with no bound. Any stall timeout in the HTTP layer resets on every byte, so an answer that arrives at one byte every 50 ms holds a worker indefinitely without ever stalling.

I plan to add two limits to the run, which the tests set through `RunLimits`. The first is `stop_grace`: after a stop, running seeds get this long to finish, and then their requests are cut off. The second is `attempt_deadline`: each attempt of a task gets an overall deadline, counted from the start of the exchange rather than from the last byte received. The HTTP side needs a per-exchange deadline to support this. Its tests show `set_deadline` taking milliseconds, with zero or less restoring the default.

I am keeping a grace period instead of cutting immediately, so that a stop still lets seeds that are about to finish complete normally. I am also not reusing the existing `abort` flag for the cut. Abort belongs to closing, and the sink's `run_ended` distinguishes a close from a stop through its `closing` argument. A separate `cut` flag on `RunControl` lets the run end as a plain stop, with `abort` left unset.

The accounting needs care. A seed that is cut off still counts as done. Its one cut attempt counts as a failure in `other_failures`, not as a timeout, and it must ask no further source and make no retry. The `cut` flag also has to be cleared when the next run starts. Otherwise a later run would be cut off before it sends anything.

For the deadline, the attempt that runs out is recorded as `timed_out`. The task is then retried within its normal attempts, so one seed against one endless trickle gives two requests and two timeouts, and then the run ends on its own. The connection must actually close, which I check through the server's departures.

The tests use a small sink that records each `run_ended` call and lets the test wait on it. The stop test enables sources 1 and 3, sets service 0 to never answer, adds 60 seeds, and waits until 30 requests are in flight so that every worker is blocked. It then stops with a 200 ms grace. The run must end once with `closing` false, and the totals must be 30 done, 30 requests, 0 answered and 30 other failures. Source 1 must have 30 requests and source 3 none, `cut` must be set and `abort` not. A follow-up run with normal services must answer 2 × 60 requests, which proves that the cut is cleared. The trickle test redirects to a loopback server, sets a 300 ms `attempt_deadline`, and expects 1 seed done, 2 requests, 2 timeouts and 2 departures. Each wait for the end of a run driven on its own thread has a 60 s safety limit; if it runs out, the test stops the services or server so that it fails instead of hanging.